The main window no longer keeps its own database connection and global record lists; one in-memory book now holds the records and the file on disk. The test probe still hands tests the old connection, so it no longer fits the window. Tests need the probe to expose the book instead.

Today the probe, a friend of MainWindow, returns `w.db`, a QSqlDatabase copied by value. It includes QSqlDatabase only for that accessor. The window is losing both its `db` member and its prepared statements. In their place comes one `std::unique_ptr<ExpenseBook> book`, created in the constructor and reset first in the destructor. So `db()` has nothing left to return. A test that wants to check records or settings should ask the same object the window uses, not open a connection beside it.

I will replace `db()` with `book()`, which returns `*w.book` by reference. A copy would be wrong: tests have to see the live state the window changes. I will include the book's header and drop the QSqlDatabase include. The accessor is const but returns a non-const reference, so tests can still drive the book. The pointer is set as soon as the window is built, so dereferencing it is safe for the window's lifetime. It is not safe after the window has been torn down.

Tests that used the connection through the probe still need a look. They should move to the book's records and settings, or to the support helpers that read the file directly. A test should pin down that the probe's book holds what the window loaded. It should also show that a change made through the window appears both there and in the stored rows.